The routine-database code still carries awkward legacy naming. The class that opens and edits the routine file has a "cls" prefix and a misspelling ("Radom"), and its methods mix styles such as GetAllRecords, Add_to_Database and Update_Database. Free functions across the routine, text and fuzz-support code use yet another style. Anyone reading or extending the code, including the fuzzers and benchmarks that use it, has to put up with this mix. I want one consistent naming convention throughout, with the file format and behaviour left exactly as they are.

This fuzzer writes the fuzz input to a scratch file, opens it through clsRadomAccess::ForFile and calls GetAllRecords. It then checks seven things. The read must not touch the file. Any trailing partial record must be reported through ignoredBytes and a notice. Every whole record with a non-blank trimmed description must be listed in order. An add must land in the first record whose in-use field reads zero, or one past the end. On a file with a partial record, both the add and an update to record 1 must be refused without writing, and the add must fail with ErrBadRecordLength. Otherwise the fuzzer updates a target record and checks that only that record changed. Updates to record 0 and to one past the end must be refused with ErrBadRecordNumber and must leave the file alone. None of this logic needs to change. Only the names it calls through do.

The need is consistency. The database class has a misspelled, Hungarian-prefixed name, and its API mixes PascalCase with underscore-joined words. The routine value type is clsRoutine, and helpers like DecodeRoutineRecord, TrimSpaces and GetInt16Le are all PascalCase. I'm moving to the convention I want everywhere. Types become plain nouns: RoutineDatabase and Routine. Functions and methods become lower camelCase: forFile, readAll, add, update, decodeRoutineRecord, trimSpaces, readInt16Le, findRoutine, and asText in the fuzz support. The header follows the class, so the include becomes routines/RoutineDatabase.h. I'll keep the include list alphabetised.

I'm not adding compatibility aliases or wrappers under the old names. That would leave two vocabularies in place, which is the problem I'm fixing. Every caller is in-tree, so renaming them all at once is cleaner. A few method names also get shorter because the class name now carries the context. Add_to_Database and Update_Database become add and update, and GetAllRecords becomes readAll, since it returns the listed routines plus the notice about ignored bytes.

The local helpers in this file need some care. Lowercasing them naively causes collisions. Read would become read, which shadows the local variable read holding the readAll result. Records would become records, which clashes with the local records count. So I'm renaming them to writeDatabase, readDatabase and recordCount, and the other two to recordAt and requireOnlyRecordChanged. The size_t variable named free keeps its name. It is a local and only shadows the C function inside this function, which was already the case.

Everything else using these names has to move at the same time, or the build breaks. That includes the benchmark, which builds a database with encodeRoutineRecord and makeRoutineForAdd and has its own timing helpers. It also includes the record and editor fuzzer, with checkRecordBytes, validateAdd and findByDescription, and the editor validation source, with refuse, validateFilledIn and stripEndMarker. It also covers the fuzz-support header (visible, asText) and the text utilities. I'll also need to check any other callers across the project, such as the UI layer and the unit tests, for leftover old spellings. Error constants like ErrBadRecordLength and ErrBadRecordNumber and the record layout constants keep their names, so the checks that compare against them stay literal.

For verification, the bar is identical behaviour. Every target and test should compile against the new names with no old spelling left. This fuzzer should accept the same inputs and hold the same properties as before. Replaying an existing corpus should give the same outcomes. In particular, the partial-file refusal must still leave the bytes untouched, and the add must still pick the first zero in-use record.